Parsing a node's children list out of a reply copies the whole attribute-stream text, and each item in it, before reading anything. With lists of a million children that copying is a real cost. I want those texts read in place, with the same results, the same refusal of malformed or truncated replies, and the same circular name lookup.

Today rcAttrStream owns a std::string text_, so building one from a reply copies the reply. parseChildrenStream builds an rcAttrStream from the text and then walks a ConstIterator that hands back name and value offsets into getData(). The reading machinery underneath, EntryReader, countEntries and findCircular, takes const std::string&, which ties it to owned strings. I will switch those to std::string_view. That costs nothing for rcAttrStream, and it lets me add a small non-owning rcAttrView in the header with isWhole, next and getStringValue. I prefer this to adding a borrowing mode to rcAttrStream, which would make that class's ownership unclear.

rcAttrStream::isWhole will forward to the view so the wholeness rule lives in one place. The view's offsets keep rcAttrStream's 4 GiB limit, and the text has to outlive the view. next leaves the position unchanged at the end of the text or on malformed input. getStringValue returns false for a null name. Tests should check that whole and cut texts get the same isWhole answer from the view and from the stream, that next walks every entry in order, and that a lookup wraps around from the current position.